The cost listing silently leaves out boxes whose component is no longer in the catalogue, so its totals look complete when they are not. The report should say which boxes it could not count, and how many of each. That statement should stand under the heading on every page of the preview and the print, and at the end of the exported text file. This requires a report to carry several named values at once, not just one. Setting one value must leave the others alone, and there must be a way to clear them all. Long notes must wrap to fit the paper.

Today the report engine holds a single formula: callers read it back as one name–value pair, and the cost listing already spends it on the project name for its heading. A layout can produce a heading, column headers, rows and totals. The text file export writes only the selected rows, tab-separated. Nothing in a layout can put free text under the heading, and there is no room for a second named value to feed such text. That is why the cost listing has nowhere to say which boxes it skipped.

My plan is to let the engine keep a collection of formulas keyed by name. Setting a name replaces the value with that name and leaves the others. Names compare without regard to case, so "nota" overwrites "NOTA". Setting an empty name clears every formula. A layout then gets an optional notes function that builds its note lines from the report data, with one line per entry. The cost listing can split a single formula on newlines, dropping empty parts. I could add a separate notes setter on the engine instead. But formulas are already the per-run text the caller hands over, and they are already reset between runs. Deriving notes from them keeps layouts declarative. It also means a listing without skipped boxes produces no notes just by leaving the formula empty. Callers that read the old single formula have to move to the collection, and the cost listing's layout and its caller in the printing dialog probably need to set the note.

Pagination is the delicate part. Notes go under the heading and above the column headers on every page, so they take space from the body, and the page count must account for that. A note wider than the paper breaks at blanks into several lines inside one cell. The note line is then as tall as its line count times a single note line's height. No broken piece may be wider than the cell at its point size. An empty note list must add nothing, so existing layouts paginate exactly as before. In the text file the notes come after the last row, separated by one empty line, one note per line. With no notes, the file should probably end at the last row as it does now.

The test pins all of this down on the narrow paper size that gives two pages. Each page must carry both notes in order. The short note stays one line, and the long one wraps into at least two lines that join back to the original text, each within the cell width. The test checks the vertical order heading, notes, column headers, and the wrapped note's height. It also checks that setting a name differing only in case replaces rather than adds, giving two formulas. Finally, the text file must end with the last row, an empty line and the notes, and clearing with an empty name must leave no formulas and no note lines.

Callers that still read the single formula must be updated to the collection, and the dialog tests change with them.